The conversion between motor positions (degrees, model units) and URDF joint values (radians, metres) is written out in several places: mimic positions, export joint values, and now joint limits. Each copy could drift from the others. I want one shared definition, so that every place converts a note's joint the same way.

Right now MimicPositions has its own UnitOf helper. Its ToUrdf and FromUrdf multiply or divide by pi/180 for rotational joints, and by the note's Unit for linear ones, falling back to 1 when Unit is missing or not positive. JointValues' ModelValue repeats the same inverse arithmetic by hand, and the new export of travel limits and speeds needs the forward direction again, this time at an export's metres-per-unit rather than a note's unit. So I am moving the conversion next to the joint-note code, with the note-based overload delegating to the metres-per-unit one. ToUrdf and FromUrdf become thin calls, and the numbers include goes with them. Behaviour here should not change.

A test should pin the round trip for both kinds. It should also cover a missing or non-positive Unit falling back to 1 metre, and check that mimic follower values come out exactly as they did before.